The object printer is meant to print any word at all without faulting, even garbage, so that it can be used safely from debugging and crash paths. Values that the heap verifier classes as Lisp-static are currently handled like ordinary heap conses and objects: the printer takes their extent from their own header. When such a word, or a container slot holding such a word, is garbage, the printer can read beyond memory that actually belongs to it. Lisp-static values should be checked against the malloc region instead. Some over-long lines in the printer and its tests also need re-wrapping.

Right now `vet` asks `value_verify` for a verdict. It treats `kCons`, `kObject`, `kLispStatic` and `kSpecial` the same way: it computes the object's address, gets a size from `objectBytes`, and returns a `Vetted` span from that. Only `kOutsideHeap` goes to `outsideHeap`. Anything else falls through to `within(value, malloc_low_water, malloc_high_water)`. Every later access goes through `Vetted::word`, which returns 0 for offsets past `bytes()`. So the span is only as trustworthy as the size it was built from.

For Lisp-static values, that size comes from a header the heap walker has never checked. These objects live outside the collected areas, probably in malloc'd memory. A bogus header can yield a span that reaches past their real storage, and the printer then reads those words. My fix is to remove `kLispStatic` from the heap branch. Those values then reach the same fall-through as everything else that isn't a verified heap object, and get bounded by the malloc low and high water marks. I'll add a short comment at that return so it is clear Lisp-static objects are meant to land there. Special-casing Lisp-static objects with their own size logic would duplicate what `within` already does for that region. A second bounds check inside the heap branch would also be less clear than routing them to the path that matches where they live. Heap-verified conses, objects and specials keep their current handling.

While I'm in the file I'm re-wrapping long lines and reflowing the `Form` enum. I'm also fixing the alignment in `lisp_output_standard_instance` and joining the `lisp_output_cstruct` condition. None of this changes behaviour. Matching wrap-only edits go into the test and stack-walker files.

The test that should catch this is the seeded "no word makes the printer fault" test. It currently checks a few hand-built structures. I'll change it to fill containers with random words drawn from a fixed-seed `std::mt19937`. Each word is one of three kinds: a raw word, a heap address with an arbitrary low-bit tag, or an 8-aligned heap address tagged with 1. That way the printer follows garbage slot contents into arbitrary places, not just garbage top-level values. It should pin down that walking every heap word, and every heap address with every tag, never faults.